When a call ends while the reader may still be answering (it is cancelled, times out, gets an error byte, or receives a reply that does not fit), the port is closed at once. The reader finishes any answer it has begun regardless, so whoever opens the line next can receive the rest of it. That could be another thread, another program, or another client of a service, and it may read card data meant for someone else as the answer to its own command. A line should change hands only once it is quiet. That includes opening a line left mid-answer by a holder that died. The extra time this takes must be documented, especially for MS_Cancel.

Today TermOpen opens the path, takes the line's lock, and waits up to 5 seconds for another program that holds it. TermClose restores the saved settings and closes. Neither looks at whether bytes are still arriving. As I understand it, the reset in the closing pair only stops a read that is still waiting for its card. Once the card has been swiped, or a status, version or identity answer is due, the reader sends that answer to its end no matter what the host does. So when a read is cancelled or fails midway, the tail of the answer sits in the line for the next opener, who takes it as the reply to its own command. GetVersionInfo's -2 case already says the rest of the reply is left on the line.

A flush at close does not fix this. It drops only what has already arrived, and bytes still in flight land after it. A fixed sleep before every close would charge every call. What I want instead is to keep reading and dropping bytes until the line has been quiet for a quiet interval. I only do this when an answer may still be coming: after a cancel, a timeout, an error byte or an overflow. A read cut while it is still waiting for the card closes at once, and a call that follows a clean one pays nothing. Opening needs the same treatment. If bytes are waiting when the line opens, the previous holder probably died mid-answer. If we had to wait for another program, it may have closed mid-answer too. In both cases the open lets the line fall quiet before sending anything. Nothing is traced or sent during this wait.

The quiet interval is four character times but never less than 50 ms. A common USB-serial adapter holds bytes back for its 16 ms latency timer, and a busy host delays them again, so a pause that long can occur inside a single answer. The wait also needs an upper bound so a chattering line cannot hang the call. I cap it at the longest answer of the protocol, 1003 bytes, plus the quiet interval. At 9600 baud that is about 1.1 s and at 1200 it is about 8.4 s. For a read's remaining answer of 225 bytes the cost ranges from 1.93 s at 1200 baud down to 0.07 s at 115200. I want those figures in a table under MS_Cancel, because a cancel after the swipe no longer returns "at once". A cancel while the read is still waiting for the card should still return well under 100 ms.

Computing character times needs the baud of the open line. I plan to turn speedCode's switch into a table of rate and code pairs, with 9600 as the default for rates the reader does not know. A new lineBaud can then map g_term's CBAUD bits back to bit/s from the same table. openHeldLine must report whether it ever had to wait, so it takes a bool out-parameter that is set whenever the lock attempt is retried.

The header needs several updates. A "Handing over" section goes at the top. The worst-case durations of MS_ReadCard and MS_WriteCard must include the quiet waits at close and open. MS_Cancel gets the table. TermOpen and TermClose must describe their new behaviour. GetVersionInfo should say the leftover reply runs out when the line is closed.

Tests should cover several cases. Bytes fed after a cancel mid-answer must never reach the next open. A line still waiting for the card must close promptly. A clean call followed by another must add no delay. Bytes found waiting at open must be dropped before the first command goes out. A line that never goes quiet must still release within the cap for its baud.